In the Slurm test fixture, a job step can stall for a long time when one of its tasks outlives its parent. The orphaned task is left for the system's init to reap, and that may take seconds. Orphans should be reaped promptly so steps finish quickly and tests stay fast and reliable.

Right now StartDaemons spawns slurmctld and then slurmd directly. Slurm's step launcher forks tasks, and if a task's parent exits first, the orphan is re-parented to whatever the system's init is. In a container or sandbox that init may be slow to collect zombies, and the step waits for it. Changing slurmd's own flags would not fix this, since the re-parenting is set by the process tree and not by Slurm.

I'll run slurmd under a small helper program called "subreaper", which probably marks itself as a child subreaper and then executes its arguments, so orphans from slurmd's descendants land on it and get reaped at once. I find it next to the test binary through platform::ProgramFile()'s parent directory, so the build must place it there. That file and the helper's build target still need a look. nodePid_ then holds the helper's pid, not slurmd's. So the helper has to pass on signals and slurmd's exit, or the shutdown code that signals nodePid_ needs checking. A test should confirm that a step whose task outlives its parent completes without the delay.